When a plugin file in the plugin folder is skipped, nothing tells the user why. Today the folder scan quietly drops files whose names hold characters other than letters, digits, "_" and "-", files that duplicate another plugin's name in a different case, files that cannot be examined, and files that fail the trust check. The settings page should list each file that looks like a plugin but will not run, with a short reason, so users can fix the file instead of guessing.

Today `list_plugin_files` checks that the folder is trusted, reads and sorts the matching file names (case-insensitively first, then exactly), and builds a `PluginFile` for each. It then drops a file with `continue` in four cases: `is_plugin_name` fails on the lowered name, an earlier plugin already has that name, `::stat` fails, or `check_trusted_file` rejects the file. Only the survivors are returned, so the reasons are gone before any caller could show them.

I don't want to change the return type of `list_plugin_files`, because existing callers only need the runnable plugins. So I'm adding `read_plugin_folder`, which returns a listing holding both the plugins and the refused files, each refused file with its name and reason. `list_plugin_files` becomes a thin wrapper that passes through an error and otherwise returns the plugins. A local `refuse` lambda keeps each rejection to one line. The reasons are plain text: a fixed wording for a bad name and for a duplicate, `errno_text(errno)` for a failed stat (that needs `file_util.h` and `<cerrno>`), and the error text `check_trusted_file` gives. Because the duplicate check runs after the sort, the first file by sort order still wins and the later one is the one reported. Refused entries come out in the same sorted order. Errors about the folder itself still fail the whole call, as before.

Tests should pin down the following. Every rejected file appears exactly once in `refused`, in order, with the right reason. For two names differing only in case, the later file is the refused one. `list_plugin_files` still returns exactly what it returned before. The settings page that shows `refused` still needs a look.